The table of which assets each scene reads is private to the checker's plan printer, in an anonymous namespace. Other parts of the project need the same facts. The asset-number comments in the assets header repeat them by hand ("Scenes 1, 4, 8 scrolling layer 0", "also Scene 6's panel"), and the asset map's roles and the docs' table should agree with them as well. Those copies can drift apart without anyone noticing. There should be one authoritative scene-to-asset listing, next to the scene definitions, that every consumer reads and is checked against. The plan printer's output should stay the same.

Right now this file defines MAX_SCENE_ASSETS as 12 and a constexpr SCENE_ASSETS array inside its anonymous namespace. Each row lists the asset numbers one scene reads, in order, and ends with -1. A static_assert ties the row lengths to SCENE2_OVERLAYS being 3, SCENE4_OVERLAYS being 4 and SCENE7_WORDS being 10. print_plan loops over row k until it reaches the limit or a negative entry, and prints each asset's number, its ASSET_MAP name and its role. The table itself is correct. The trouble is that only this file can see it, so the comments on the asset constants and the roles in ASSET_MAP describe the same mapping by hand.

I'm moving the array and its static_assert into the shared show header, next to SCENE2_OVERLAY_COUNT. I'm renaming the bound to SCENE_ASSETS_MAX to match the other SCENE_ names. I'm also adding a constexpr helper, scene_reads_asset(k, n), so other code can ask whether a scene reads an asset without writing its own loop. Another option is to make the print_plan copy public and have other code include this tool's source, but that points the dependency the wrong way. The shared header is already where scene counts and overlay counts live, so the table belongs there.

After the move this file keeps only print_plan's loop, now bounded by SCENE_ASSETS_MAX, and its output should not change. The -1 sentinel keeps its meaning. The Scene 7 row has eleven entries plus the sentinel, which fills all twelve slots exactly. The loop's bound check therefore does not come into play there, since the sentinel still fits. In the assets header, I'm removing the per-scene comments on the asset constants. They are replaced by a note that points to SCENE_ASSETS, and the ASSET_MAP roles are checked against it. Anything else that spelled out the table, such as the docs' table or any role checks, probably needs a look so that it reads from this array as well.

A test should confirm a few things. The plan output should list the same assets, in the same order, for all eight scenes. scene_reads_asset should return true for ASSET_SCENE3_LIGHT_MAP in both scene 3 and scene 6, and false for an asset that is not in a row. A compile-time or unit check should make sure every ASSET_MAP role names exactly the scenes that SCENE_ASSETS gives for that asset, so the two cannot drift apart again.